Sorting and searching pupil names mishandles two cases. Names written with the joined letters œ or æ do not sort beside the same names spelled oe or ae. An accent stored as a separate combining mark makes a name differ from the same name typed with a ready-made accented letter. When that happens, the tie-break between same-letter names can go wrong and a prefix search can miss names that plainly match. Equivalent spellings should sort together and match the same searches.

Today plainKey decomposes to NFD, drops non-spacing marks and case-folds the result, so accents and case vanish from the primary key. But œ and æ stay single letters, so "Œuvre" lands away from "Oeuvre". The tie-break in compareText and the test in startsWithText only case-fold the raw strings. An "é" stored as e plus U+0301 therefore differs from a precomposed "é": the order among same-letter names becomes arbitrary, and a prefix typed one way fails against a name stored the other way. For the primary key I will case-fold right after decomposing, so that Œ and Æ become œ and æ before the loop checks for them. Then I expand œ to "oe" and æ to "ae" as I drop the marks. The secondary key and the prefix test should work on the NFC-composed, case-folded text, through one small helper, foldedKey, so both places stay in step. They should not strip accents, because the secondary key exists to let accents decide.

NFC on every comparison would be costly in a SQLite collation. So composed returns the text untouched when no character is at or above U+0300. Most names are plain Latin and take that path. composed is defined after its callers, so it needs a declaration in the header. Tests should pin that "Œuvre" ties with "oeuvre" on the primary key, that decomposed and precomposed accents compare equal and match the same prefix, and that case still never decides the order.